The terminal (Machine table) data code keeps each column's name, position and conversion in several separate places. Reading uses "select *" with hard-coded indexes, insert has its own list of column names, and update has its own hand-written SQL string. A helper builds the value list and depends on all of these agreeing in order. Adding or reordering a column in one place silently breaks the others. I want the terminal table described once, in the same declarative way the staff, admin and exception tables are moving to, so that reads, inserts and updates always stay in agreement.

Today ReadTerminals runs "select * from Machine ORDER BY Num" and builds each TTerminalRow from positional reads, indexes 0 through 7. The CommPassword at index 6 is parsed with DecimalNumberOr. InsertTerminal passes a literal list of seven column names, plus ColumnValues, to database.InsertRow. UpdateTerminal spells out "update Machine set Active=?,...,Remark=? where Num=?" and appends Num to ColumnValues. So the column order lives in three places, and "select *" also depends on the physical table order. Nothing ties these together.

I want to bring this file onto the same record-column description the other data files are adopting. TerminalColumns will return a static TRecordColumns<TTerminalRow> for "Machine", with one binding per column. Reading uses All().List() for an explicit select list and All().Read(query) to fill the row. Insert and update go through Insert, UpdateStatement, Written and Values. I could instead keep ColumnValues and build just the SQL strings from a shared name list. That would still leave the value order and the name order as two things to keep in step. Pairing each name with its accessor removes that problem.

MachPass is the one column that doesn't map directly. Its stored text becomes an int through DecimalNumberOr(..., 0), and it is written back as QString::number. So it needs a custom read/write binding rather than Field<R>, and it must keep exactly that behaviour, with a non-numeric value still falling back to 0. Num comes first in the list. I'm assuming Written() leaves Num out, so the update binds Num only once, at the end, for the where clause, and the insert doesn't supply Num. I still need to check that against TRecordColumns. UpdateTerminal keeps its NumRowsAffected() == 1 check. The DbQuery include can probably go, if DataStatements brings in TDbQuery as the other files now assume.

Tests should cover two things. First, a terminal inserted and then read back comes out field for field equal, including CommPassword and the Num order. Second, an update changes exactly one row and keeps every column, especially MachPass and Remark. A row whose MachPass text isn't a number should still read as 0.